The main window cannot play a disc: there is no way to listen to a track before ripping it. The About page's tip-of-the-day request also does nothing. Both should work from the main window. Tests and the headless screenshot tool need to run the player without a real sound device.

Today MainWindow builds RipPage from the session alone, so there is nothing to hand a player to. WindowOptions carries only the prompts and the CDDB timeouts. The window also keeps no reference to the settings store after construction. I want the rip page to own a CdPlayer. To test it, the audio device has to be injectable. So I give WindowOptions an AudioOutputFactory, like the prompts. When none is set, the desktop's sound device is used, and createPages passes the chosen factory on to RipPage. I prefer this to having RipPage open the desktop device itself. That way the screenshot tool can plug in a silent output, and the window tests can plug in a recording one.

For tips, the window keeps store_ so that showTips can open the tip dialog when the About page asks for it. There are also teardown concerns. exitCommand should stop the player before closing. The destructor has to clear the session's playback, because the rip page and its player are destroyed after the session. A test should check that playback reaches the injected output.